The test display server runs only Xvfb, whose screen cannot change size. Capture now ends with a "display resized" error when a mode changes, and that path cannot be tested. Tests need a display server whose screen can be resized, started the same way and advertising its display.

Xvfb::start builds Xvfb arguments (-displayfd 1, a fixed -screen geometry and depth, -nolisten tcp, +extension RANDR, and -noreset when asked). It starts the process, waits up to 5000 ms for it to start, then reads the display number from stdout under a 10000 ms deadline. Xvfb's screen size is fixed, so xrandr cannot give it a new mode. The capture session now ends the stream with displayResized when the size changes, instead of rebuilding its pool, and a test has to produce a real resize to cover that. Xvnc accepts `xrandr --output VNC-0 --mode`, so I add startResizable, which launches Xvnc with -displayfd 1, -geometry, -depth 24, -SecurityTypes None, -rfbport -1, -nolisten tcp and -noreset.

I am not adding a program parameter to start, because Xvnc uses different flags (-geometry instead of -screen). Instead I move the shared start-and-wait logic into a private launch(program, arguments), so both servers report DISPLAY the same way. A test should change the mode and check that the stream ends with an error that isDisplayResized recognises. It should also check that a move with no size change still only shifts m_rect and sets m_needsComplete. Machines without Xvnc probably need a skip, which still needs a look.